Export modules are built empty and then have their settings, upload task, log, locks and callbacks assigned field by field afterwards. So a module can run half-configured, and the folder scanner picks its document recogniser before the caller's choice is known. Every module should instead receive its full context and, for the folder scanner, its scan options when it is constructed. The folder-scan test environment has to build modules that way too, and still let individual tests adjust scan options such as the quiet period or the recogniser.

Today the folder-scan test environment default-constructs a TdmExportFolder and calls Wire on it. Wire points the module at the test web service and sets SincronizaObrigacao, FolderLimitCount, QuietSeconds, GDrivePrefix, Recogniser, Upload, Log, the three locks, ProgramFolder, RemoveUpload, RequestFoldersTimerInterval and a short IdHTTP.LowSpeedTimeSec. Both the scan runner and RecordSentBefore use it. This stops compiling once TdmExportFolder has no default constructor and takes a TExportContext plus a TFolderScanOptions. Its base class is built from the context. The module's Recogniser is fixed in the initializer list: Options.Recogniser if one is given, otherwise an engine recogniser that logs through the module. Assigning a fake recogniser afterwards therefore has no clean place any more. It has to arrive in the options.

So I am splitting Wire along the same line the module now uses. Context(task) builds a TExportContext: it calls WireToTestService on it and sets its Settings fields (SincronizaObrigacao, FolderLimitCount, GDrive), the upload task, log, locks, program folder and both callbacks. Options() holds the scan-only parts, QuietSeconds and the shared fake Recogniser. The names move with the new grouping, so the old GDrivePrefix becomes Settings.GDrive on the context. The lock members become TRecursiveMutex, probably because that is the type the context's lock pointers expect. The other test suites change the same way, so both sides should agree.

For building modules I want one place that applies the short HTTP timeout, because that is still a property of the module's IdHTTP and not of the context. A static Make takes a context and options and returns a unique_ptr. A second Make takes the task and an optional std::function that receives the env's options to adjust, which is why <functional> is now included. The callback lets a test change the quiet period or swap the recogniser without copying the whole setup. Returning unique_ptr rather than a value avoids relying on the module being movable. It holds database and HTTP members, so it probably isn't. Keeping the static overload lets a test that wants its own context, for example with different settings, still get the timeout.

A few details need care. The RequestFoldersTimerInterval lambda captures the env's this, and the locks are pointers to env members, so they outlive every module the env makes. The context is returned by value and passed by const reference. I should check whether TdmCustomExportData copies what it needs from the context or keeps a reference, because Make(Context(task), ...) passes a temporary. Options() is const and copies the shared_ptr, so the env's TFakeRecogniser is still the one the module calls, and tests that inspect it keep working. When tune is empty, the env's options go through unchanged.

Beyond this file, the export module constructors, the other fixtures that used Wire and WireToTestService itself have to accept the context, and TdmExportFolder.cpp drops its post-construction recogniser setup. The helpers that moved out of that source file, such as OnLocalDb and the claim guard, presumably now live elsewhere, and that is worth confirming.

The existing tests should pin down that nothing observable moved. A scan still returns the same Count, recheck and MoreToRead are still reported, fastInterval still counts the 60000 ms request, and RecordSentBefore still makes a later scan skip the file. I also want one test that uses the tune callback, for example a nonzero quiet period, to show that options set at construction take effect, and one that checks the fake recogniser is used rather than the engine.